The Wnd timer test waits at most two seconds of wall-clock time for the "timer 513" callback. On a loaded or slow machine that is not long enough, and the test fails for no real reason. The wait should be bounded by how much work the process has actually done, so it only fails when the timer really never fires.

TimersCallOnTimerWithTheirId sets timer 513 to fire every 5 ms. It then calls QTest::qWaitFor with a 2000 ms wall-clock limit until the probe has recorded "timer 513", and asserts afterwards. When the build machine is busy, the process can sit unscheduled for most of those two seconds, so the wait runs out even though nothing is broken. The other waits in the suite are moving to qeltest::CpuDeadline, which counts the process's own CPU time scaled by a slow factor, with a wall-clock backstop. I'm doing the same here with a 30-second deadline, so this test is consistent with them.

qWaitFor still needs a timeout of its own. I'm passing INT_MAX so that the predicate is the only thing that ends the wait. That needs <climits>. The EXPECT_TRUE afterwards still tells a hang apart from a success, because the predicate also returns true once the deadline has passed. If the timer never fires, the CpuDeadline wall backstop still ends the test, so it cannot hang forever. The KillTimer expectations that follow stay as they are.